Returning an error from a function that yields a value-or-error currently reads the same as returning a value, so a mistyped return can quietly become success. Failures in climate preparation and analysis should be marked explicitly as failures, matching the rest of the code.

Today Prepare returns zones.failure() when BuildZones fails, and Analyse returns prepared.failure() when Prepare fails. Both lean on the error value turning into an Expected on its own. Elsewhere that implicit turn is what makes a returned message risky. The options code describes a message returned without Fail() that could read as "taken" when the value type is bool. With Fail() wrapping every failure across the project, the intent becomes visible and the conversion can probably be made explicit. Here I wrap zones.error() and prepared.error() in Fail. The success paths stay as they are: moving zones.value() into prepared.zones, and returning Summarise.

The old print helper called Fail is renamed PrintFailure so the name is free. I still need to check every other .failure() call and bare error return in the project. A test should confirm that a BuildZones failure reaches the caller of Analyse as a failure, not as a result.